Every instance of the processor seeds its noise floor afresh, which is right for a mix. But our tests that compare two builds sample for sample, such as the Windows plug-ins against the Linux ones, cannot match, because each side produces different noise. The tests reach a plug-in only through its host process, so they need a way to fix the seed from outside: when the TAVINE_NOISE_SEED environment variable holds a whole decimal number, every instance should use that seed. Any other value should be ignored, and normal per-instance randomness should stay the default.

Today the `ZarivirAudioProcessor` constructor builds the parameter tree and sets up the engine, and each instance gets noise of its own. A comparison harness loads a built plug-in into some host. It cannot call into the processor or pass constructor arguments. A plug-in parameter would change the user-facing state, and a static seed would not cross process boundaries. What the harness does control is the host process's environment. So I read an environment variable in the constructor and, if it holds a valid seed, hand it to `engine.setNoiseSeed`. I still need to check that the engine offers such a setter and that it reseeds in a way two platforms reproduce identically.

Parsing has to be strict. `getLargeIntValue` on its own would turn "12abc" into 12 and "1.5" into 1, silently fixing a seed the tester did not mean. I therefore allow one leading minus sign, then require a non-empty run of digits. I cap the digits at 18, which always fits in a 64-bit integer, so overflow cannot wrap into some arbitrary seed. An empty string, a lone "-", and an over-long number all fall back to normal random seeding. Negative seeds are allowed because they are plain integers.

The test drives a fresh processor at 48 kHz with a silent 2048-sample block and every knob at 0. It takes channel 0 from the latency onward as the noise floor. It pins down four things. First, there is real noise: more than 500 non-zero samples. Second, two unset instances differ. Third, with a fixed seed two instances are identical and still audible. Fourth, each malformed value ("12abc", "1.5", "", "-", and a 22-digit number) leaves the instances different.

Setting the variable needs a small RAII helper so a failing expectation cannot leak the seed into later tests. On Windows that means `_putenv_s`; setting the value to empty removes the variable there. Elsewhere it means `setenv` and `unsetenv`. That needs `<cstdlib>`, plus `<vector>` and `<algorithm>` for the helper and the count. The engine side needs `<optional>`.